On X11, when another client (a window manager's switcher or a screenshot tool) grabs input in the middle of a mouse press, the window that holds the press is never told it has lost it. Windows handles the same case through Alt+Tab. The X11 backend should behave the same way, and the shared contract test should be able to exercise this on X11 as well.

The contract interface now offers a way to take input away in the middle of a press and hand it back later. The base versions return false and do nothing, so a backend that cannot stage this is skipped. The fake backend already answers through SystemTakesCapture. The X11 backend now listens for FocusChangeMask, and a FocusOut or LeaveNotify with mode NotifyGrab ends the capture with WM_CAPTURECHANGED. The X11 test harness still returns false, though, so the contract test never runs this path on X11.

I will have the harness grab the keyboard on the root window through its separate observer_ connection, which acts as a second client. That is how a switcher behaves, and it makes the program's windows receive FocusOut with NotifyGrab. A pointer grab would not work in the middle of a press, since the press's implicit grab already holds the pointer and another client's XGrabPointer fails with AlreadyGrabbed; the keyboard grab is also the one a switcher actually makes. I call XSync so the grab has reached the server before I report success, and I report success only when the status is GrabSuccess. GiveInputBack ungrabs and syncs. If observer_ is null, neither method does anything and TakeInputElsewhere returns false. The test should check that WM_CAPTURECHANGED reaches the pressing window, and that the later release goes to wherever the pointer is.